Several source and test files do not match the project's formatting style. Many lines run past the column limit, short function bodies sit on the same line as their signature, long argument lists and brace initializers wrap unevenly, and one include block is out of alphabetical order. This makes the code harder to read and review, and any formatter run produces unrelated noise. I want these files brought into line with the formatter's output while keeping behaviour exactly as it is, including every user-visible message and every expected message in the tests.

The code works, but its layout is inconsistent. Several things drift from the style. `fitsInt`, `PresetCharSetName` and `RangeSavedStatus` keep their bodies on the signature line. The `UserError` throws in `CheckRangeCount`, `requireSprites` and `CheckBitmapSize` run long. The `fchown`/`chown` ternaries in `keepOwnerAndMode` are too wide, and so is the `replaceThroughNamed` parameter list. In the tests, a `SaveRangeToSheet` expectation overflows, and `ExpectUserError` calls and the `refused` table entries put the kind on a line shared with other arguments. One file also includes `<charconv>` ahead of `<algorithm>`. This probably happened because code was written or edited without running the formatter afterwards.

I will let the project's formatter do the work and not rewrap by hand. Hand edits would drift again and would not match what later formatter runs produce. The result should be what the tool emits. That means one-line bodies expand into blocks. Ternaries move onto their own continuation line. Each field of a `refused` initializer gets its own line once the entry no longer fits. Includes are sorted.

The main risk is in strings. Messages are split only at existing `+` joins or between adjacent string literals, so the concatenated text stays byte-for-byte the same. I need to confirm that no literal gets split in the middle. I also need to confirm that none of the error messages change. That covers the "Cannot create file … Is a directory (2 of the 4 files were written before it)" text, the bitmap-size refusals, the "Not even one cell…" message, the `--sprite-size` error and the loaded-file protection text. The tests compare these messages exactly. Reordering the includes should be harmless, but I still need to check that no header depends on an earlier include.

This is not a local fix. It has to cover both the library sources and the test suites, the range-export tests and the CLI run tests among them, so the whole tree ends up in one consistent state. No new test is needed. The existing tests already pin the message texts and return counts, for example 4 of 16 sheet cells at 48 x 42 and all 16 when there is room. If they pass unchanged after reformatting, behaviour is unchanged. Running the formatter a second time should change nothing.